The benchmark rows report CPU time per transaction but do not show how often the driver thread blocks and wakes. Without that, busy-polling and waiting-based drivers look the same. The rows should also report the driver thread's voluntary waits per transaction. Where the platform cannot measure this, it should report zero. The pacing check output should also become a plain tab-separated line.

Today ThreadCpuMicros reads getrusage(RUSAGE_THREAD) and sums user and system time. That figure cannot tell a thread that spins from one that sleeps in the kernel and gets woken. The same rusage struct already carries ru_nvcsw, the count of voluntary context switches. So I'll add a Linux helper beside the CPU one that returns that count as a double, so RunCase can take the difference across the loop the same way it handles CPU time. It divides by ms.size() to get a per-transaction figure in a new wakeups field, printed as a last column in RowLine, and the header comment names the new column. The Wine side returns 0, and the declaration's comment says so.

Separately, CheckPacing writes labels like "bytes" and "ms measured" inside its line. I'll drop the words but keep the "ms" units, so the fields line up as tab-separated columns. A test should confirm the new column appears and is 0 on Wine. It should also confirm the Linux value is non-negative and comes from the same thread as the transaction loop.